The clock control's test suites use generic names such as Persistence, ClockTime and Tick. When these tests are linked into one test binary with other components' tests, the names can collide, and filtering or reading results by component is awkward. Each suite name should show that it belongs to the Tickface control.

The suites in this file are called plain Persistence. The neighbouring files use equally generic names: AnalogGeometry, DifferenceTime, the ClockTime and Tick fixtures, and FormatPicture. In GoogleTest, suite names live in one global namespace per binary. If another component has its own Persistence or Tick suite and both are linked together, the test registry can clash, and a --gtest_filter pattern cannot pick out this control's tests alone. Wrapping the tests in a C++ namespace would not help, because the suite identifier is what counts. So I am starting every suite name with Tickface. That also makes a filter like Tickface* select the whole control at once.

In this file only the three TEST suite names change. The test names and bodies stay as they are. The fixture classes in the other files, ClockTime and Tick, must be renamed along with their TEST_F uses, because TEST_F takes the class name as the suite. Any CI scripts or filters that refer to the old suite names probably need a look. No new assertions are needed. The suites only have to register and run under their new names.